The key help overlay on the picture does not fit once the window is made small, for example at the new smallest window size meant for a 1024x600 netbook or half a 1920 screen. Today it only adds columns until the list is short enough. It never checks whether the columns then run wider than the picture, and the list is simply cut at the edges. The help should stay readable in full on a small picture, using a smaller type when needed. It should be cut only when nothing else works, and keys should still stand out in bold.

Right now `KeyHelp::place` calls `arrange` with one column, then two, and so on up to `kMaxColumns`. It stops at the first layout whose height fits the area, or at the last column count. Width is never compared. A short but narrow picture can therefore end up with four columns that overflow sideways, and the final `boundedTo(area.size())` cuts them off. The type size is fixed at the window's own. That fixed size is the real limit on a small window, where even four columns can be too tall or too wide.

I'll add a second dimension to the search: a small table of type scales, tried from full size down. For each scale I try column counts as before. When a count's height fits, I check its width and stop there either way, because adding columns only makes the list wider. If the width fails, I move on to the next, smaller scale. Only when the smallest scale fails do I fall back to cutting at the area's edges. The scaled font comes from the parent widget's font. A font set in pixels has no point size, so that case needs `setPixelSize` with a rounded value instead of `setPointSizeF`. The bold key must come from the font too. Right now it comes from a `font-weight` style sheet, and a label polished by a style sheet keeps its first font, so `setFont` would be ignored. I'll drop the style sheet and set bold on every even label, which is the key of each pair. A small fixed vertical spacing between rows also helps keep the list compact.

A test should give the help a small area and check two things. The labels should get a smaller font than the window's, and the layout should then fit inside the area in both width and height. A large area should keep the full size, and key labels should stay bold after any resize. The window-chrome tests that shrink the window are probably worth re-running alongside.